The search tool can only rank results the classic way: each hit's context score is squared, weighted and summed per term. Users want a relevance ranking, chosen with RANKING relevance in the config. Under it, hits should count per field (title, description, keywords, body) by strength, and title bytes should not count twice in the body text. Results must match a single-threaded whole-document reference scan, whatever the thread count.

Today BuildSearchPlan takes the expression and the textOnly flag. It records the vector level, compiles the tag patterns and fills the context factor tables. These hold a left factor and two right factors, one plain and one for after an 's', each a double per byte. The hit scorer multiplies a left and a right factor and adds the squared, weighted score to the term's total. Relevance is supposed to sum strengths per field, and the multi-threaded scan has to agree exactly with the whole-text reference. Summing doubles in different block orders could drift in the last bits, so I want integer strengths. I'll keep alongside each factor table its value in twentieths, rounded to nearest (factor × 20 + 0.5, cast to uint8_t). A full-strength neighbour then gives 20, and integer sums don't depend on order.

BuildSearchPlan gains a relevance parameter and stores it in the plan, so the scorer, templated on Relevance, reads the integer tables only when it needs them. All callers have to pass the new argument. The config reader probably needs to map RANKING relevance to it, and that still needs a look. The differential test should run relevance with textOnly both off and on, at one to three threads, against the reference's ScoreStoredText and ScoreVisibleText, and expect identical output.